The socket header and several nearby sources and tests do not match the project's formatting style. Include blocks are out of alphabetical order, with list placed before functional and Descriptor.h placed after NotificationEndpoint.h. Trailing comments in the member lists are not aligned with one another. Declarations and expressions are wrapped short of the line width the rest of the code uses, and some lambdas in the tests are packed onto one line. The goal is a pure reformat that leaves behaviour untouched, so the formatter's check passes and later diffs show only real edits.

The header currently has include blocks that are not sorted. In the standard group, list comes before functional. In the project group, Descriptor.h follows NotificationEndpoint.h. The TSocketState enum is spread over one enumerator per line, while its neighbours TSocketSendFlags and TSocketLingerOnOff each sit on a single line. The AssignTarget declaration is split after "set," even though more of its parameters fit on the first line. In the private member block, the trailing comments on holds_, destroyPending_, moreQueued_ and holdSendData_ do not line up with the comments on the lines around them. All of this is what the formatter would flag. None of it is a defect in behaviour, so the whole job is to run the configured style over the affected files.

I want to apply the formatter's output as it stands rather than fix by hand only the spots that bother me. Hand edits tend to drift again, while the formatter's result is reproducible and keeps the check green. That means accepting its choices. The enum goes onto one line because it fits the column limit. The comments in each consecutive run line up on one column. The AssignTarget parameters now break only after "set," in the definition, and the declaration fits on one line. Sorting the includes is harmless here because these are self-contained project headers, though I should still rebuild to make sure no header relied on Descriptor.h being pulled in later.

The change spreads past this header. The implementation file gets the same rewrapping in AssignTarget, in ReportSocketError's message concatenation, and in the accept4 call in Accept. Another header needs its includes sorted and its writeFd_ comment realigned. The connect tests get their continuation lines re-indented. Their one-line lambdas (connect, reconnect, OnSessionClosed, OnSessionConnected) are expanded into blocks, and a long ASSERT_TRUE with its streamed message is rewrapped. I should check that no string literal is split or joined in a way that changes its text. In ReportSocketError the pieces are only moved onto one line, and their content and order stay the same.

No new test is needed, since the logic is unchanged. What I need to confirm is that the project builds and the existing suite still passes. The connect tests matter most, because their lambdas were restructured. The state-transition log they expect must come out exactly as before, including the "connected:10061" sequence for a refused port and the count of six lines. Running the formatter a second time should produce no further changes.